The paper editor can export a PDF, but it has no way to print a test paper or preview it first. Users want a print preview of the paper as it will come out on paper, from which they can send it to a printer or save it as a PDF. The preview must be testable without opening a real dialog.

The modal seam already keeps message boxes, file dialogs and the wait cursor behind one interface, so tests can run headless. A print preview is another modal that would block tests, so I put it behind the seam too instead of calling QPrintPreviewDialog directly from the print command. The seam takes a paint callback on a QPagedPaintDevice rather than a finished document, because the preview repaints as often as it likes. The desktop version builds a high-resolution QPrinter, runs the same page setup used for PDF export (SetUpPrintedPage), and forwards paintRequested to the callback. The callback is captured by reference, which holds only because exec() blocks until the dialog closes.

The fake seam paints once into a QPdfWriter on a buffer and keeps the bytes in printPreviews. The writer sits in its own scope so it finishes the PDF before the bytes are read. The other stub seam gets an empty override. Tests should pin down a few things. One is that printing an empty paper only tells the user and shows no preview. Another is that cancelling the options dialog shows no preview. A third is that a real print produces one non-empty PDF in printPreviews.